The valvetrain input file only describes a flat-faced tappet. Many engines run a roller follower, often with its axis offset from the cam centre, so their contact stress and pressure angles cannot be checked. The file should accept a follower type of flat or roller, with a roller radius that must be given whenever roller is chosen. It should also take an axis offset, an upper limit for the pressure angle in degrees strictly between 0 and 90, and an optional grinding-wheel radius. Each bad value should be reported with its line number, as other input errors already are.

Right now read_valvetrain walks the name/value lines against the kEntries table. It rejects unknown or repeated names and handles the unit and rpm entries as special kinds. Every other value is parsed as a number and checked against its Kind (Any, NotNegative, Positive, Poisson). After the loop it runs cross-checks, such as rocker_inertia needing rocker_valve_arm, and then converts into SI. The table has no way to say what the follower is, so the analysis downstream has to assume a flat tappet.

I'll add two kinds. Follower is a word entry, parsed like the unit: only "flat" or "roller" pass, anything else gives BadFollower, and the result sets in.roller. Angle is numeric and must lie in the open interval (0, 90), so 0 and 90 themselves fail with BadAngle. The table gets five new entries: follower, roller_radius (Positive), follower_offset (Any, so it may be negative on either side), max_pressure_angle (Angle), and grinding_wheel_radius (Positive). A separate struct for roller options would be an alternative, but extending the table keeps the existing duplicate and unknown-name handling for free. A roller with no roller_radius is a cross-field error, and I want to report it on the follower line. Since that check runs after the loop, I'll start keeping read.lines[name] = number for every accepted name. I'll also set in.has_unit when a unit line appears, because the lobe output code needs to tell "no unit" apart from "mm".

At the end I fill the input. roller_radius and follower_offset default to 0, max_pressure_angle defaults to 30, and has_grinding_wheel records whether that radius was given. I have not looked yet at how value() scales lengths for these entries. That needs checking: roller_radius and follower_offset should probably stay in the file's length unit, since the analysis multiplies roller_radius by metres_per_unit later.

Beyond this file, the problem enum needs BadFollower, BadAngle and RollerNoRadius, with matching messages in message_of. The input struct needs the new fields. The speed analysis has to take the roller path. Tests should cover: "roller" and "flat" both accepted; "needle" rejected with BadFollower on its own line; 0 and 90 rejected as angles while 89.9 passes; roller without roller_radius failing on the follower line even when follower is not the last entry; the default of 30 when the angle is absent; has_grinding_wheel being false when that entry is absent; and has_unit tracking whether a unit line was present.